Decoding UTF-8 through QTextCodec ties several parsers to a deprecated class that Qt 6 moves out of the core library. Decoding should work without it, and give exactly the same text and the same judgement of invalid or cut-off bytes as now.

Right now JsonText::parseString decodes a string's bytes with the MIB 106 codec and IgnoreHeader, so a leading BOM stays in the text. It counts the string as lossless only when it was exact and the converter state reports no invalid and no remaining chars. The reader text, workbook XML and sheet scan code use the same pattern. The reader text differs: it maps invalid bytes to NUL and probably drops the BOM. I want one shared decoder that returns the text and both counts, with a clean() check, so this call site becomes a single line. QString::fromUtf8 looks like the obvious replacement, but it probably gives no counts for invalid or incomplete bytes, and I need those.

What matters is matching the old output exactly. Each invalid sequence gives one U+FFFD per byte it starts on. That covers overlongs, surrogates, values past U+10FFFF and sequences broken off by a later character. A sequence cut off at the end is left out of the text and counted as incomplete. The BOM is kept here. A table-driven test should pin down every one of these cases, plus the NUL-replacement and BOM-skipping mode used for reader text.